When one of the client's own request-writing handlers, such as OnRequestHeaderEnd, throws while the request is being written, the request should end cleanly. Get should not raise. The outcome should be error 404 with the message "Request not sent: " followed by the handler's text. The client should return to httpReady, and nothing should reach the server. This must hold both on a kept-alive connection and on a fresh one, and a failed request on a kept-alive connection must not be quietly retried on a new connection.

Today every early exit repeats the same steps by hand: the bad-request path in StartRequest, the lookup failures in Login and SocketDnsLookupDone, FailConnection for TLS, and FailRequest for reception. Each sets status_code_ and reason_phrase_, sometimes clears connected_, and either calls SetState(httpReady) or aborts the socket. They differ in what they reset, and none of them covers an exception thrown from a user handler in the middle of writing the request. I don't want to add yet another copy. Instead I'll fold them into one EndRequest(status, reason). It clears relocation_pending_, next_line_handler_ and line_buffer_, routes the close through kClosedHandler so it is never read as a server's answer, and then picks the ending by state. If nothing was opened yet, the request ends at once and a kept-alive connection stays open. If the client is aborting, it closes and returns. Otherwise it aborts the socket and lets the closed handler finish the request.

SetState(httpReady) currently also disarms the time limit, updates the Basic auth state and starts an auth retry or posts the done notice. That is too much to fire from a plain state change, so I'll move those steps into ReturnToReady, and PostReady will call it. Around the request write, I'll catch the exception and end the request with 404 and "Request not sent: " plus what(). The test should pin several things: the handler has run exactly twice once the second request ends, the message is the same on the kept-alive and the new connection, the state ends at httpReady, and the server records only the first request.